When a compressed fat binary is expanded and the buffer for its uncompressed size cannot be allocated, the failure is treated as a bad artifact and the fat binary is refused for good. That is wrong: the size already passed the header's limit and the payload can fill it, so this is the caller running out of memory. A start-up digest should leave the slot to be digested again, and an export should report out of memory, as with any other allocation.

Today `expand` allocates the capacity with nothrow `new`. On failure it logs "cannot allocate %zu bytes", leaves `result` nonzero and skips `doDecompress`. That flows into the same `result != 0` path as a corrupt payload. The old comment defends this: the size is the artifact's own claim, so one greedy fat binary should not sink a whole Init. But by the time we allocate, `refusal` has come back as `ZSTD_error_no_error`, so the header's limit has accepted the size and the payload can fill it. An allocation failure at that point says nothing about the artifact. Calling it a refusal hides a transient out-of-memory as a permanent rejection, and an export returns the wrong status. I'll keep the log line and then throw `std::bad_alloc`. Callers probably already handle `bad_alloc` from their other allocations, so this expansion joins that path without new plumbing. I'd rather throw than invent a distinct result code that every caller would need to learn. Once the throw is in, the success path can lose its `else` nesting. The short-write check (`written != capacity` → srcSize_wrong, result 1) stays as it is, because that one really is the artifact's fault.

The start-up out-of-memory test should run over both a plain and a compressed bundle, failing each allocation in turn. When the failing request is the expansion array, the test should expect the "cannot allocate N bytes" line, with N the bundle's size. It should also expect that no image is left and that the next look-up digests the slot and succeeds. The export path's out-of-memory status probably needs the same check.